Patcher::Run returns a bare int built from unscoped constants. Callers and tests can therefore compare it against any integer, and a mix-up compiles without complaint. Run should report its outcome as a distinct, scoped result type, and every caller and test should keep compiling and checking the same outcomes.

At present Run hands back an int made from names like Finished, FileMissing, NetworkError and PatchCancelled. ResultOf maps HttpStatus to those same ints. I am moving these into a scoped enum named PatchResult, and Run, ResultOf and the self-update download will all return it. Because a scoped enum does not convert implicitly, every comparison has to name PatchResult::Finished and so on. The benchmark also needs care. It used to test the result with result != 0, so it now has to compare against PatchResult::Finished, and it must cast the value to int before passing it to printf with %d.

This round-trip test has two assertions that compare Run's result with a bare Finished. Once the enum is scoped those stop compiling, so both need to use PatchResult::Finished. The meaning of the checks stays exactly the same. The first pass must still deliver identical bytes, and the second pass must finish having fetched only the list, with no file-count callback fired.